The discovery query's handling of GET STATUS replies is only partly pinned down. The tests cover short replies and the 129/130-character copy limit. They do not cover the size of the response buffer each exchange offers, or how the status word at the end of a reply is judged on each road.

The wanted behaviour:
- Every card-terminal exchange in the query and in the listing offers the full 258-byte buffer.
- On road B, a reply that overflows that buffer is refused.
- On road B, a reply counts only when it ends in exactly 90 00.
- On road C, the status word is ignored.

Regressions here silently change which model is reported.

The RoadBReplyLengths table checks four sizes: 11 characters refused, 12 characters taken, 129 copied, and 130 not copied while the quick model still counts. The road C table goes up to a 132-byte reply failing with UPG_E_CONNECT. Neither table says anything about the upper bound set by the response buffer. Neither says what happens when the two trailing bytes are something other than 90 00. Nothing checks the length the code offers on each exchange, so a smaller buffer at one call site would go unnoticed until a long reply arrived.

To plant an arbitrary status word, I use the simulator's existing wrong_length fault on get_status. Its length is set to the data plus two. The simulated library then reports the data and the two bytes after it, and drops its own status word, so whatever I append becomes the status word. A small helper, answered_with, builds both the reply bytes and the matching ct_faults fragment. Road C already uses a "status" action set to 90 00. That action probably controls what the library reports, not the bytes in the response, so it cannot produce 90 01 or 6A 82 at the tail.

A few traps need care. A zero byte in a string literal ends the std::string built from it, so 91 00 and 90 00 are built from a one-character NUL string rather than "\x91\0". I also add a 90 00 control case through the same helper on road B. It should behave exactly like a plain reply: model 510 and the mobile() text. This proves the fault mechanism itself is neutral.

The road B boundary cases follow from the stated limits:
- 256 characters plus the status word is 258 bytes and fits. Nothing is copied, since that is over 129, but the quick model still gives 510.
- 257 characters overflows. The exchange fails and the model stays 0.
- 90 01 and 91 00 each give model 0. This shows that both SW1 and SW2 are compared.

On road C the status word is not examined. 6A 82, 90 01 and 91 00 all still yield 0x105010C, 0x1010203, model 510 and the mobile() text.

For the buffer size I add a test that runs both roads. Road C is selected with serial_index false. Each run does a query and then a listing. The listing finds one serial on road B and none on road C. The test then compares the simulator's recorded commands with the lengths offered for them, and every offered length must be 258. Requiring at least three commands keeps the check from passing vacuously. Those commands are the lookup's descriptor reads, GET STATUS and the listing's reads. This relies on the simulator recording the offered length per command through ct_offered_lengths in pavo/sim/ct.h, which needs to exist alongside ct_commands.

Supporting edits:
- The road B Case struct gains an extra field.
- com() is called with that extra fault text.
- The road C fault fragments are appended to not_by_serial.

If the production code offers less than 258 anywhere, or on road B compares only SW1, these tests will expose it, and that code has to be brought in line.